When a label that can grow gets taller, for example the amount in words of a total in the hundreds of millions wrapping onto a second line, the rectangles drawn around it do not follow. The text, or whatever it pushes down, spills out of its frame. The promissory-note box on the invoice no longer holds its clauses and signatures. A box that encloses the grown text, or the content pushed down by it, should stretch by the same amount. A box beside the text should keep its height, and a box entirely below should move down intact.

The report layout already pushes controls below a growing text down by the growth, and the existing push-down test pins that. I still need to check exactly how shapes are treated there. Most likely a shape is handled like any other control: it moves if it sits below the grown text's original bottom, and otherwise it stays put. A frame whose top is above that bottom and whose bottom is below it is neither wholly above nor wholly below. So it keeps its designed height while its contents slide out of it. That is what breaks the invoice's promissory note, where the words line and the clauses under it sit inside one shape.

One option is to make each affected printout mark its boxes as growable, or to rearrange the designs. I prefer fixing it once in the layout. The printouts are conversions of existing designs, and every one with a total in words has the same shape around a growing label. The rule should be this: a shape that spans the grown text's bottom, and actually holds the text or what it pushed, stretches by the growth. A shape that merely spans the same heights off to the side keeps its height. A shape wholly below moves down unchanged.

Two edge cases matter. A box that holds both the growing text and the things it pushed must grow once, by the growth, not twice. A tall box far to the right covers the same vertical band but touches neither the text nor what was pushed, so it should be left alone. That means the decision has to look at what the box encloses horizontally as well, not only vertically.

The unit test should build a detail section with a growing label in several box arrangements. It needs a box hugging just the label, one around the label and the control pushed beneath it, one beside them, and one underneath. It should measure the growth from the label itself and assert it is at least two lines of 180. It should then compare every box rectangle exactly, including the 360 offset the test applies to all positions: the label below starts lower by the growth, the two enclosing boxes are taller by the growth, the side box is unchanged, and the bottom box is shifted whole. Alongside this, the purchase, payment and both invoice printouts get tests that large totals print whole, using a shared helper for the printout tests. For the invoice, the note box must still contain the footer's printed texts.